Default account head names are matched against staged names with an exact, case-sensitive comparison, while the database targets compare names without regard to letter case. A group or ledger whose name differs from a default head only in case is therefore not recognised as that head. It can be given the wrong head code, or it can be treated as missing when the target already considers it present. Default head names should compare the same way every other name does, so that in-memory checks agree with what the targets will decide.

Today IsDefaultHead, HeadCodeOfParent and HeadExists compare trimmed names against entries of DefaultHeads() using plain == and !=. HeadExists is inconsistent on its own. Its SQL lookup uses LIKE against ACCOUNTHEAD, which on the targets probably ignores case. Its checks against heads[0], heads[25] and heads[7] and its IsDefaultHead fallback do not. So "capital account" can miss the default-head path that "Capital Account" would take, and HeadCodeOfParent returns a different code, or none, for it.

My fix is to route every one of these comparisons through a single NamesEqual from platform/common/name_key.h. Lowering both sides locally would work for ASCII, but the converter already folds staged keys and is moving to a shared NameKey that folds "as both targets compare names." Putting head comparisons on the same fold keeps one definition of name equality, so no site can drift to its own rule. The negated checks in HeadExists, which exclude heads[25] and heads[7], must flip with it. If they stayed exact, a differently-cased spelling would slip past the exclusion and reach IsDefaultHead.

The converter's checks against heads[0], heads[7] and heads[25] need the same treatment so that its decisions agree with HeadExists. Tests should pin several things. A parent spelled in another case resolves to the same fixed head code. HeadExists still returns false for the heads[25] and heads[7] names whatever their case. A case variant of heads[0] counts as existing. Names that differ by more than case still do not match.